Joining a platform Thread from more than one place at once does not work properly. When one caller is in a long Join, a second caller with a short timeout should still get its answer when its own timeout ends. A thread that tries to join itself should be refused immediately, not left waiting. Each Join must keep its own deadline, and the thread's end must still reach every waiter.

Join probably holds one lock or shared wait for its whole wait. If so, a second caller queues behind the first, so a Join(50) can block for as long as someone else's Join(3000). A thread that joins itself would also queue behind them instead of failing at once. The fix I want is for each joiner to wait on the finish signal with its own deadline, with nothing held across the wait, and for the self-join check to run before any waiting. Passing one shared timeout around would not fix this. The tests for WaitForEvents make the same point: a wake-up must not restart a deadline.

The test should pin down three things. The thread sleeps 30 ms, so by then a std::thread is already inside Join(3000). It then calls Join(0) on itself and sets an Event if refused, and blocks on a release Event. The main thread calls Join(50), expects false, and expects the call to take well under 1000 ms. The self-refusal must be seen within 2000 ms. After release, the long join must return true. A later Join(0) must also return true, and ExitCode must be 0. Bounds stay loose because timing on test machines varies.